When the learning screen is opened with a stored place that lies outside the set, the screen is not usable. This happens when the place was saved for a longer set or when the database was edited by hand. Today the screen shows no question and the counter reads "999 / 999". Every button except "Od początku" does nothing, and leaving the screen stores 0. The set should instead open at its start: question 1 is shown, the counter reads "1 / 5" for a five-question set, checking works, and leaving stores 1. This should hold for places beyond the end of the set and for negative places.

At present, when the stored start is beyond the set (30 for a five-question set), the session opens with `Current()` at 0. The info label reads "999 / 999" and the question text is empty. The answer, check, next, first and hint buttons all do nothing, and no message window appears. Only `StartButtonClick` brings up question 1. Leaving in that state stores 0, so the out-of-range place is lost rather than corrected. The existing test `startBeyondTheSetShowsNothingUntilFirstQuestion` pins all of this down as if it were intended. The cause is probably that the screen hands the stored number to the session's `Show` unchanged. `Show` refuses anything outside the set and leaves the session empty.

My fix is to map the stored number to a place in the set before showing it: values inside 1..count stay as they are, and everything else becomes 1. I am putting this mapping in the session as `PlaceOf`, so it can be tested without a window. I am not making the screen fall back to question 1 by itself when `Show` returns false, because that would spread range rules into the form. I am also not keeping the empty state and merely enabling the buttons, because an empty screen is pointless when question 1 is available.

The edge cases are: exactly the last question (511 in a 511-question set) must stay; one past the end (512) goes to 1; very large values (999999), negatives (-5) and 0 also go to 1. Zero matters because, before this fix, leaving an empty screen stored 0. The empty-session behaviour in `emptySessionIgnoresWhatNeedsAQuestion` is a separate case and must keep working. The session test `storedPlaceOutsideTheSetIsItsStart` covers these rows by showing `PlaceOf(stored)` and checking `Position()`.

At the screen level I am replacing the old test with `startOutsideTheSetOpensAtTheStart`, driven by rows for 30, 999999 and -5. For each row it checks that `Current()` is 1, the info reads "1 / 5", the question text is not empty and `SprawdzButton` is enabled. It then checks that `PressBackButton` stores 1, so the corrected place persists. The private slot declarations need the new `_data` slot alongside the renamed test.